Error handling in the ACME directory and account code is written out by hand at almost every call. Each fallible step repeats the same pattern: check the result, return it as unexpected if it failed, then dereference it. The JSON parsing uses its own local assign-or-return macro that works in a different way. This is noisy, and it is easy to get a move or a dereference wrong. I want the same error propagation written compactly and in one consistent style across the directory, account, order, authorization and problem code. Behaviour and error messages must stay exactly as they are.

At present every call to something that returns an Expected or a Result goes through the same steps. The code binds the result, checks `!x`, returns `unexpected(std::move(x).error())` or `unexpected(x.error())`, and then uses `*x` or `x->field` afterwards. The `from_json` parsers open a `Record` and get back an Expected. They use it through `->`, and each field goes through `QUILLET_TRY(out.field, expr)`, a macro that assigns on success and returns on failure. So there are two idioms for the same job, and the Record one is probably what pulls `record_internal.hpp` into this file.

The need is readability and consistency, not a bug fix. I want to use `OMBRI_TRY` from `common/try.hpp`, which is already used or being adopted in the sibling order, challenge and problem code. As an expression it yields the unwrapped value, or it returns the error early from the enclosing function. With it, `auto record = OMBRI_TRY(Record::open(...))` gives a plain `Record`. The field reads become ordinary assignments such as `out.website = OMBRI_TRY(record.optional_string("website"))`. Locals like `directory`, `key_id`, `account`, `key` and `jwk` become plain values, so `->` turns into `.` and `*x` into `x`. I could keep `QUILLET_TRY` for the parsers and apply the new form only elsewhere. That would leave the file with two styles, though, and the assignment form reads more naturally. So `QUILLET_TRY` goes here, and since it is no longer used in this file, I drop the `record_internal.hpp` include. I should confirm that `Record` is still declared through another header, probably `quillet/util.hpp` or the log header, and that nothing else in the file depends on that include.

Statement uses matter too. In `check_directory_urls` and `fetch_directory`, `OMBRI_TRY(authority_url(...))` and `OMBRI_TRY(check_directory_urls(directory))` are used only for their early return. The macro has to accept `Result<void>` and discard a value used as a statement without warnings. I need to check that in `try.hpp`. It also has to work inside the unbraced `for` body, so it must expand to a single expression and not to several statements.

Some spots must keep their current behaviour. `required_header` failures are still turned into `fail(format_problem(...))` and not passed through raw, so those manual checks stay. The same goes for the `response_to_problem` check in `fetch_directory`. The optional-field guards (`record.find("meta")`, `record.find_raw("contact")`) still decide whether parsing happens at all. The account-closed check now reads `account.status`. After moving `key_id` into `transport.key_id`, the debug log lambda has already run, so capturing `key_id` there by reference is fine. In `create_or_find_account`, `response` is read for its header before it is moved into `read_json_body`, and that order has to stay.

The return types differ. Parsers return `ombri::Expected<..., std::string>`, while the public functions return `Result<T>`. The macro's early return has to convert the propagated error into the enclosing return type the way `unexpected(...)` did. I need to verify that both error types line up, or that the macro wraps with `unexpected`.

For tests, the existing parser tests should keep passing. These include unknown or missing keys in `ApiDirectory`, `ApiDirectoryMeta` and `ApiAccount`, non-authority directory URLs being refused, and a deactivated or revoked account failing with the same message. A test should pin down that the error strings are identical to today's, so the refactor provably changes only the form of the code and not what callers see.